Commands that change a job write the database rows and then replace the archive as two separate steps. If the second step fails, or another program holds the lock, the job ends up half changed and the user gets a vague error. Each change should be all or nothing. When it fails, the command should give one clear reason, such as locked by another program or read-only, and leave the job exactly as it was.

Right now RunStake calls bAddOnePt and then SaveJob with no transaction around them, so a failed archive write leaves the point in the database. RunAddPoint gets this right by hand: it opens a CJobTransaction eBulk, adds the row, calls SaveJob, then commits. I don't want every command to copy that pattern, and it does not take the write lock up front either. So I'll add one header entry point, ChangeJob(doc, path, change, error). The callback writes the rows. The job is saved. Only then are the rows committed. Any failure rolls everything back.

The transaction should take the write lock first and wait the UseQuickLockTimeout seconds, so that contention shows up before the archive is touched. The bulk readers the library calls inside `change` have to join this transaction rather than open their own. Errors should map the SQLite codes: busy or locked gives "locked by another program", read-only gives "read-only", and anything else gives "refused the change". RunStake and RunAddPoint then move onto ChangeJob. Tests should check that a failing callback, a locked database, or a failed archive write each leaves no new row and an unchanged archive.